When a user signs in or signs up, the login dialog saves the remembered email and password before it sends the account request. On desktops where the keyring first asks the user to create or unlock it, that prompt holds up the sign-in or sign-up until it is answered. The account request should go ahead at once, and the password should be kept afterwards. If the keyring refuses, the user should be told that the password was not kept.

Today submitForm takes a lifetime token, validates the fields and copies email, password and mode. It then spawns RememberedLogin::remember, which writes the email setting and stores or removes the password in the secret store, before any request goes out. A keyring store can block on a user prompt, so this ordering is what makes the account request wait. I want to split the work. The email write is still spawned up front, since it never prompts. The password is remembered only after the request. To do that, the request part moves into a new sendForm, which takes the lifetime token itself. When sign-up is chosen without accepted terms, submitForm no longer returns early; it falls through to the password step, which now runs on both paths.

The dialog may be destroyed while the keyring is still asking. So the password step must not touch `this`. It is a static coroutine that receives the SecretStore reference, a copy of the password, and a copy of hooks_.notice, and it uses these to report a refusal under the keyring error texts. For that, RememberedLogin::rememberPassword returns a bool. I also avoid an unnecessary prompt by doing a lookup first and skipping the store when the same password is already held. Tests should use a secret store whose store waits for an answer. They should check that sign-in closes the dialog and authenticates while the prompt is still open, and that sign-up ends and stops being busy. After the prompt is answered, both the password and the session should be stored, and no notice should appear. A refusal should produce a notice.